The tool writes Windows-style "\r\n" at the end of every message and listing line, which looks wrong on a Unix terminal and in pipes. It should end lines with a plain "\n". Extraction is also slow: lumps are copied in small read/write chunks. Bytes should move inside the kernel where the files allow it, with a larger buffer as the fallback.

Every line the program prints ends in "\r\n" today, and the tests expect it. That includes the verbose "mkdir:" lines, which show the lowercased directory names. The test helper body() even strips the carriage returns before comparing. Once output ends in "\n", each expectation has to drop the "\r". In the Mkdir cases the lowercased names "maps" and "maps/sub" and the silent cases stay as they are. The body() helper stops filtering and just looks for the newlines.

The copy path changes too. It asks for the source file's size first, then tries one copy inside the kernel. Only where that is refused does it fall back to reads and writes through a buffer of 64 chunks of 65528 bytes. That extra size query is a new file operation early in extraction, so it shifts any fault plan that counts operations. In AStopSignalEndsTheWalkBetweenLumps the signal at operation 6 used to land while the first lump was written. Left at 6, it would probably hit the size query instead, and the test would stop checking what its name claims. The count has to move to 7, and the comment should list the archive's size as the sixth operation. The test still has to pin down three things: the walk ends with kExitBreak, "a" holds "1", and "b" is never created.